The wait dialog in the windowed program still says "Cancel stops this write." Waits now also happen before reading a folder, so the text is wrong when a reader is waiting. The dialog should say that Cancel stops the wait together with the reading or writing that is waiting. Separately, a windowed program ended by a signal can leave its named temporaries behind in the folder. Those should be removed too, the same as in the console program.

Today `showWait` builds its label from the library's text plus a fixed line, "Cancel stops this write." `recoverFolderOf` now returns false when the user stops a wait, so readers wait as well as writers. The cancel line therefore has to cover both cases. I'll change it to "Cancel stops the wait, and the reading or writing that waits with it." The library's text before it now names the holder, meaning the process and its user. The dialog test already expects that wording, checking a prefix match and, when running as root, the ending " of user root." followed by the new cancel line.

`installWaitDialog` only sets the wait handler at the moment. The console setup, `reportFilesInConsole`, is gaining a call to `fylo2::removeTemporariesOnEndingSignals()` alongside its handlers. I'll make the same call here, so a windowed program that is ended by a signal also removes the temporaries of its open replacements. That keeps the two front ends in step, instead of leaving each program to arrange the cleanup itself.